Opening a number editor in the property panel and pressing Return without typing anything can overwrite the value. This happens when the value is infinite, past the editor's range, finer than its decimals, the lowest int, or a point whose text runs past six digits. Return with no edit should keep the object's value exactly as it was. Typed input should still be written as typed.

Today the delegate commits whatever the editor reads back. A spin box loaded with infinity, -1e15 or 1e-40 clamps or rounds it to the nearest value it can show. A point's text shows only six digits. So a bare Return writes that nearest value into the object, and a physics item loses a static body's infinite mass. I will make editorData and writeFromEditor compare the editor's shown value with what it was loaded with. While the two match, they give back the row's value as loaded. I am not widening the spin boxes' ranges, because no range holds infinity and a point's text still truncates.

To test this I need an object whose setters record every write, and which holds double, float, int and QPointF user properties. The test checks three things. The editor shows something other than the stored value. A Return with no edit leaves the property unchanged, and every recorded write equals the original. Typing "7" writes 7.